Printing the mass haul diagram to a PDF file from the print dialog writes straight into the chosen file. If drawing fails partway, the user is left with a truncated or damaged file. It should behave like the diagram export: the file is either replaced whole or left as it was.

Today PrintDiagram runs the print dialog and then always draws through a QPainterSurface built on the QPrinter. When the user picks "print to file", the printer's output is the PDF file named in outputFileName. That file is written incrementally as pages are painted, so a failure leaves a partial file where the old one was. The export path already produces PDFs in memory and swaps the file in only at the end, and it probably also refuses targets such as read-only files or the document itself. Reusing WriteMassHaulFileAs with sheet_, haul_, the file name and "pdf" keeps one write path instead of teaching the printer surface atomic replacement.

The check is outputFormat() == PdfFormat with a non-empty outputFileName. Real printers, and PDF format with no file name, keep the existing painting path. The name goes through toLocal8Bit and the error back through fromLocal8Bit. A failure shows a QMessageBox warning and then returns, so nothing is drawn twice. One open question is whether the export's page setup matches the printer's chosen paper; that needs a look. A test should pin down two things. When writing fails, the existing target is unchanged. When it succeeds, the file is a whole PDF.